Some broken or empty inputs are handled worse than they should be. A voice archive that lists the same voice id twice unpacks "successfully", and the later voice silently overwrites the earlier one's file. An index with a count of 2147483647 gets only the generic "index too big" report, which does not say what the limit is. And tormel.exe run on a GAMEEXE.INI with no #DSTRACK lines, for example a second run on an AVG32 game, reports success and still rewrites backups and the track table. Each case should be refused with a clear Japanese message, exit status 1, and no files changed.

This file builds the corpus of input files and expected outcomes that the command-line tests run against. Right now it encodes the old behaviour. The archive with a duplicated id sits among the "odd but whole" cases with status 0 and empty stderr. The huge index count expects `index_too_big(2147483647)`, the same helper the negative counts use. `ini_case` always registers status 0 with the given output file and track table, even when the table is empty. So a GAMEEXE.INI with nothing to convert counts as a successful run that writes an empty `_inmm.ini`.

A duplicated id has to be a fault. Both voices land in one output file, so one is lost and nothing warns the user. I am moving that case next to the other corrupt-index cases. It expects status 1 and the message that the archive is broken because voice 00001 appears twice in the index. For the count of 2147483647 I want a message that names both the value and the 65536 ceiling, so the user sees why it was rejected. I am writing that text out in full rather than changing `index_too_big`. The negative and most-negative counts still use that helper and should keep their messages.

For the INI I am changing `ini_case` itself rather than editing each caller. An empty expected table is exactly the "no track entries" situation. So when `table` is empty the helper registers status 1 with the fixed NO_ENTRIES message, and it passes no output file or table, since nothing may be written. In that branch the caller's `out` and `err` are ignored. That is acceptable because the rules for other lines are already covered by cases that do have entries. I will add a comment saying so. The refusal also has to happen before the music folder is looked up, so a file missing both `#REGNAME` and track lines should get NO_ENTRIES rather than NO_REGNAME.

Other tests move with this. The AVG32 second run now expects status 1, that exact message, and an untouched folder. The repeated-backup test probably needs a RealLive game, because an AVG32 game's output no longer accepts a further run. The corpus cases should fix the exact messages, and for refusals they should fix that no output is produced.